When a job is drawn in parts, clearing out old part drawings also deletes files such as frame_cot7.dxf that are really the drawing of a separate model named frame_cot7 in the same folder. A drawing that belongs to another model must survive the clean-up.

PartDrawingsOnDisk collects every file in the model's folder whose name is the stem plus _dam or _cot, then digits other than "0" or "1", then .dxf. It treats all of these as leftover parts of an earlier job, and the run probably deletes them. The name pattern is all it checks. A model file frame_cot7.QVM sitting beside frame.qvm has its own drawing, frame_cot7.dxf, and that drawing matches the pattern, so it is removed along with the real leftovers. Nothing in the name tells the two cases apart. The only clue is whether a model of that name exists in the folder.

So after the digit check I'll look up name-minus-.dxf plus .qvm with FindFileIgnoringCase, and skip the file if that model is found. The case-insensitive lookup matters because the model may be stored as .QVM. I'll turn the digit test into an early continue to keep the flow flat. The test in JobsBeyondOneDrawingAreDrawnInParts should add frame_cot7.dxf together with frame_cot7.QVM. It should check that both remain while frame_dam4.dxf and frame_cot3.dxf are still cleared and frame_damX.dxf still stays.